With a narrow filter in shuffled order, one NextCard can run through many new cycles before it reaches the only passing card. Today the engine redraws once for every cycle it begins and shuffles each cycle in full, which wastes work on large decks. A deal should redraw once however many cycles it passes through, while still producing exactly the turn lists and card counts that the literal rules give from the same random seed.

The dealing test for a narrow shuffled filter only checks that each NextCard shows card 1, that the card count stays at or below 2, that Screens grows, and that no message is shown. That last check fits the current one-redraw-per-cycle behaviour. It would still pass after the engine moves to a single redraw per deal. But it says nothing about whether the turn list the engine ends with matches what nested Starts with full shuffles would produce. Its comment also says the further-card test gives up after position 1, when it gives up after position 2. Once the engine begins cycles in place, redraws once, and fills in only the cycle that deals the passing card, that agreement is the thing most likely to break. So the test needs to pin it down.

I plan to run a LiteralDealer beside the engine. It gets the engine's deck after Open and is seeded with the same value, 3. I will compare TurnList after Start and after every deal, and require equal card counts. The engine's Screens must rise by exactly one per NextCard. I cannot compare redraw totals with the model, because it still redraws once per nested cycle. Instead I will add up the model's redraws as a count of cycles and require more than 100 in total, so the test proves that many cycles really passed through. The randomized agreement helper has the same problem, so it should compare only whether each command redrew at all, not how often. The test file also needs to include the LiteralDealer header.